If the main frame gets a WM_CLOSE while a message box or modal dialog is waiting for an answer, the frame is torn down under the code that asked. That code is still on the stack and then works on destroyed windows and views. Today each program has to guard against this on its own, and the contacts program does it by polling for message boxes on a timer. The class library should defer such a close until the modal loop has ended, and then deliver it exactly once.

Today AfxWndProc passes every message for a window that has a CWnd straight to that window's WindowProc. AfxPreTranslateMessage hands a posted message to the window's or the main frame's PreTranslateMessage. CWnd::MessageBox calls MessageBoxW directly. Nothing records that a modal loop is running. A close that gets pumped inside MessageBoxW reaches the frame's OnClose and can delete views the caller still holds. The contacts frame works around this by enumerating windows for a "#MessageBox" of its own process and retrying on a timer. That is fragile, and it only covers that one program.

The application object will count modal depth through a scope object. I place one in CWnd::MessageBox and AfxMessageBox. Two places then ask the app whether to hold a WM_CLOSE. AfxWndProc asks before the program's handlers run, which covers sent closes. AfxPreTranslateMessage asks before any PreTranslateMessage, which covers posted closes, because a PreTranslateMessage could otherwise act on the close, for example by closing a view under the loop. Both checks need to run ahead of the program's own hooks, which is why I don't hook OnClose. A held close is only recorded for the main frame and only on the window thread. A dialog used as the main window still needs its close to end its own loop.

When the last scope ends, one close is posted, not sent, so the asking code finishes first. It goes out only if the window is still the main frame. Several closes collapse into one. The contacts program's timer, FindOwnMessageBox, QuestionOpen and ON_WM_TIMER are no longer needed.

Tests should cover these cases:
- A close during a message box is held and arrives once afterwards.
- Nested scopes release the close only at the outermost end.
- A dialog-as-main-window is not held.
- A modal scope on another thread is not counted.